Render passes that touch only part of the picture, such as the level bars overlay where often just a few columns are lit, still draw over the whole viewport. They also have no way to ask where their geometry lands or whether a clear of the viewport would replace a whole target. I want drawing limited to a band of columns, a query for whether the current viewport takes in a texture's used area, and the bounds of projected points as texture coordinates of a copy. Pictures must stay pixel-identical to the full pass, and the scissor state must not leak into later passes.

Today `vaneViewport` works out the rectangle and hands it straight to `glViewport`. For a rendertarget that is the corner area of width×s by height×t. Otherwise it is the 16:9 letterbox band, offset vertically by screenheight×(1−letterbox)/2. Nothing else can learn that rectangle without reading GL state back. So I am splitting the arithmetic into `vaneViewportrect`, which fills x, y, width and height, and having `vaneViewport` just apply it. Scissoring, coverage and projection then all agree with the viewport by construction, and callers can ask before anything is set.

`vaneScissorcolumns(x0, x1)` counts columns from the viewport's left edge and spans the viewport's full height. In the letterbox case the scissor's y has to be the band's offset, not zero. Turning it off stays explicit through `vaneScissoroff`, and the header notes that `vaneResetstate` also turns it off. The overlay test checks that the scissor test is disabled afterwards.

`vaneViewportcovers` compares the viewport rectangle with the texture's used area, the int of width×s and height×t, and requires the viewport to start at or before the corner and reach at least to both extents. A letterbox band that begins some rows up cannot cover a target, even though it is as wide as the window.

For `vaneProjectrect` I could call `gluProject` per point, since glu is already included. But I want to reject any point at or behind the eye plane, and a plain projection of such a point would give a mirrored result rather than a refusal. So I multiply projection by modelview myself in column-major order, transform each point, and fail when w is not above a small epsilon. The function also fails when the viewport is not at the frame buffer's corner, because only then does a copy map viewport pixels onto texels one to one. With no points it fails as well. Otherwise each bound is the floor of the pixel, widened by the margin, with the upper bound plus one, divided by the texture's used width or height.

The tests in the state suite pin the arithmetic with exact numbers. A 1024×512 target at s 0.625 and t 0.703125 gives a 640×360 area. Under `vaneOrtho` the square −0.5..0.5 lands on pixels 160..480 across and 90..270 up, so the expected rectangle runs from 160/640 to 481/640 and from 90/360 to 271/360, and a margin of 2 widens each side by two pixels. A single point at the centre with margin 1 gives 319..322 by 179..182, and an empty list yields nothing. Under `vanePerspective` with the identity view, z −1 projects and z +1 makes the pair fail. On the letterbox (rendertarget null) the call fails. For coverage, letterbox 0.75 on the 640×480 window starts 60 rows up and fails for the big area, letterbox 1.0 covers it, the big target covers itself and the smaller area, and the small target does not cover the big one. The scissor test clears, draws a white quad through columns 100..139, and probes at the column edges 99/100 and 139/140 and at the band's rows 59/60 and 419/420.

The overlay code has to use these too. The level bars test compares a scissored `overlay_levelbars` against the full `vaneOverlaycombine` pass, pixel for pixel, over three targets and scales, including silence, where the pass is left out. `levelbars_span` and that overlay path still need a look to confirm they handle a viewport smaller than the bars texture and offsets that wrap at either edge.